The input window, the matter editor dialog and the chart window each carry their own copy of the mouse-over hint logic. This logic maps a hovered control to a name for the presenter's MouseMove and sends "Form" when the mouse is over bare background. These copies should be a single shared mechanism that behaves the same in every window, so the duplication stops spreading and drifting.

Today InputWindow keeps a QHash of watched widget to control name, filled by a private hinted() helper. That helper turns on mouse tracking and installs the window as event filter. eventFilter then forwards MouseMove to the presenter, and mouseMoveEvent reports "Form" when childAt finds nothing under the cursor. MatterEditorDialog repeats this almost line for line, and ChartWindow wires its frame up by hand. The copies are identical in intent, so I'm moving them into one tracker object owned by each window. That object is given the presenter callback, a background registration and per-control names.

The header then loses hinted, m_hints, the mouseMoveEvent override and the QHash include. InputWindow's eventFilter is different because it also handles matter-box keys and left-button releases on txtDate and txtMemo. So it stays, and the window still installs itself as filter on each control for those clicks and Alt+E. A test should pin down four things: hovering each control sends its name, both cashier options send "optCashier", bare background sends "Form", and date and memo clicks still reach the presenter.